Cycling selections through thousands of registered auxiliary files costs far more than repeating selections on a single file. Every stream's 64 KiB stdio buffer comes from the heap, and it ends up sitting between the FILE objects of consecutive opens. As a result, each stream's FILE and registry entry occupy a page of their own, and every selection in a cycle touches a fresh page. Simulations cycle through their files, so this overhead is paid constantly. Selection while cycling should cost close to what repeating does. Every open, reopen or resume should still write through a 64 KiB buffer.

Today Abre_Com_Buffer opens the resolved path and then takes a buffer of TAM_BUFFER_ARQUIVO bytes from the heap with new (std::nothrow). If setvbuf accepts it, the buffer goes into the entry's Buffer, a plain std::unique_ptr<char[]>. A stream that gets no buffer keeps stdio's own. The allocation order is the problem. Each fopen allocates a FILE, then 64 KiB is allocated right after it, then the next FILE. So FILE objects and entries of neighbouring streams are spread one page or more apart. Cycling through n streams touches n distinct pages, while selecting stream 1 repeatedly touches one.

The buffers should come from somewhere other than the heap. Mapping each one anonymously with mmap keeps them off the heap, so FILE objects and entries pack together. A fresh mapping per open would be expensive, though. A registry that is short of handles closes and reopens streams constantly, and each reopen would cost an mmap, a munmap and page faults on a new buffer. I'll keep a small reserve of freed buffers, BUFFERS_GUARDADOS (64), and draw from it before mapping. Every manager shares that one reserve, so it needs a mutex. The lock covers only the push or pop, never the mmap or munmap call. I considered an arena or a separate allocator, but it would be more machinery than a capped free list.

Freeing the buffer has to go through the same path. The type of Buffer in the header changes to a unique_ptr with a custom deleter, TArquivoAux::Libera_Buffer. Its operator() pushes the buffer back into the reserve when there is room and unmaps it otherwise. That operator is defined in this file, outside the anonymous namespace, because it touches the reserve. The deleter struct needs ARQAUX_API because it is part of an exported class. Toma_Buffer returns null on MAP_FAILED. The existing null check then leaves the stream with stdio's buffer, as before. The deleter is never called on null, since unique_ptr skips a null pointer. The static reserve starts zeroed, so quantos begins at 0. I still need to check whether any entry destroyed during static teardown could reach the deleter after the mutex has been destroyed.

The test should pin down that every way a stream comes to be open writes through the 64 KiB buffer: registered, resumed after eviction, and reopened after the caller's close. Writing 60000 bytes should leave 0 bytes on disk before the close. Writing 66000 should leave 65536, and 200000 should leave 196608. After Fecha_Todos every byte should be in the file. That check catches any path that silently falls back to stdio's smaller buffer, or a reused buffer that is mis-sized.

For the gain itself, I'll add a benchmark that selects n=3000 streams in turn against stream 1 n times. It runs once through Salva_Texto_Generico with an empty string, which selects and reaches the stream, and once through Muda_Arquivo, which only selects. The ratio between the cycling and repeating runs is the measure.